The answer-explanation window should show its page, follow its exhibit links, and print the same way the question page does. Today it has its own handling, so the two windows can drift apart. Reopening the window from Next must also keep the Next flag, so reviewing behaves as the user expects.

Right now theanswer makes its QWebEngineView lazily in browser(), which then calls lay_out() and show(). It writes the page itself with setHtml, the guard script and a blank.htm base URL. Command2_Click runs its own QPrinter dialog and a local event loop bounded by a 60000 ms timer. HTML_Click1 is a plain method, so a page script probably cannot call it by name. The question page probably already solves all of this. I want one PageHost that both windows use. It takes the program, this window, the slot name "HTML_Click1" and the Explanation sequence. That means HTML_Click1 becomes Q_INVOKABLE. text1 becomes a plain placeholder QWidget, created in the constructor at the design geometry, and the host builds the browser inside it on the first page. Because text1 always exists, lay_out loses its null check.

Printing returns an outcome. Only Failed shows the 15DEC02 message, and a cancelled dialog stays silent. Unloading a window left over from printing clears answer_from_next, so show_answer works out the flag before the unload and sets it again afterwards. Tests should open a review with an exhibit and check three things: the page text, that an exhibit link reaches HTML_Click1, and that from_next survives the reload.